The number formatter handles five formats: general, number, currency, fixed and exponent. The program only ever writes fixed and exponent. The general, grouped-number and currency paths are never exercised, yet they hold the most intricate code: digit grouping with the locale's separator, trimming trailing zeros, and appending a currency symbol. Code nobody runs can silently be wrong, especially under locales that group digits. Please reduce the formatter to what the program needs. Any other format should produce exactly the fixed-notation text. Also drop leftover parsing code that has no effect.

FloatToStrF switches over the format today. ffExponent goes to ExponentText. ffGeneral prints with "%.*Lg", switches to ExponentText when an 'e' appears, then trims trailing mantissa zeros and a lone separator. ffFixed, ffNumber and ffCurrency all go through FixedText and fall back to exponent form when that fails. Localise then walks the text character by character. It swaps '.' for the locale's decimal point and, when Grouped is set, inserts the group separator every three integer digits, unless an 'E' is present. For ffCurrency a space and the currency symbol are appended. As far as I can tell only ffFixed and ffExponent are ever requested, so grouping, trimming and the currency suffix are all dead weight.

I want to keep the TFloatFormat values and the signature and just collapse the behaviour. ffExponent keeps its own branch. Everything else takes the FixedText path with its exponent fallback. I could delete the unused enum values instead, but callers or shared headers may name them, so sending them to fixed text is the smaller step. The header comment needs rewriting to say that the program writes nothing in the other formats and that they give the ffFixed text. Without Grouped, Localise no longer needs a loop. It prepends the minus sign under the same Negative && !AllZero rule, appends the Latin-1 text, and replaces '.' with QLocale::system().decimalPoint(). The text only ever holds digits, at most one '.', 'E' and an exponent sign, so a blanket replace is exact.

In StrToFloat, the errno reset before strtold_l does nothing useful, because the result is judged with std::isinf and never by reading errno. I'll remove it and the cerrno include, after checking that nothing else in the file uses errno.

For edge cases, a negative zero or a value that rounds to all zeros must still print without a minus sign. That depends on AllZero, which stays. Exponent text must keep its 'E' and sign untouched by the replacement, and it does, because only '.' is swapped. A locale whose group separator is '.' and decimal point is ',' is the interesting one. With grouping gone, output there should contain exactly one comma and no points.

The test program's header comment should change to say it runs in three locales. A German one joins the C and Russian ones, because it has a decimal comma and groups digits with a point. The test should pin down several things in that locale. Fixed output of large values must carry no group separator and use a comma. The output must parse back through StrToFloat to the same value. Also, ffNumber or ffCurrency must yield text identical to ffFixed for the same arguments.